Morphology calls fail with a bad-input error whenever a structuring element's height or width is larger than the mask size. Instead, such an element should grow the mask to the next odd size that fits it. Zero, negative and over-limit sides, bad kinds and bad mask sizes must still be rejected.

Each entry in `wrappers()` pairs a call that should work with a second call that, as I read it, is meant to be rejected. The MorphClose rejected call is `MorphClose(i, 3, 3, 5, 3)`: kind 3, mask size 3, height 5, width 3. It fails today only because the height is larger than the mask. Once a side larger than the mask grows the mask to the next odd size, this call succeeds. The structuring-element tests accept exactly that, and they no longer list {3, 3, 5, 3} as a bad case. The wrapper check would then fail for the wrong reason.

I will replace that argument with a height of 0, keeping kind 3 and mask size 3. The nearby bad cases {3, 3, 3, 0} and {3, 3, -5, 3} suggest a zero height is still rejected, but I still need to confirm that in the validation code.

The MorphOpen rejected call uses mask size 2. It probably still fails because the size is even, so it can stay. MorphErode and the other wrappers' rejected calls still need a look to see whether any of them relies on an oversized side.